The vectorised path of `BallPlaces::InReach` can report a slot as in reach when it is not. If a slot's coordinate minus the ball's coordinate comes out as the most negative 32-bit value, its absolute value overflows and stays negative. That slot then passes the reach test on that axis. A slot should count as near only when its difference on each axis lies within plus or minus the combined reach.

Today, for each group of four slots, the loop computes `reach` as the ball's radius plus the slot's radius. It takes each axis difference, makes it non-negative with a sign-mask xor and subtract, and marks the slot out when either magnitude is greater than `reach`. The weak step is the magnitude. When the difference is INT32_MIN, the xor-and-subtract gives back INT32_MIN. A signed greater-than against `reach` then says "not beyond", so the slot is wrongly reported near. Switching to `_mm_abs_epi32` would not help, because it has the same wrap.

Instead I keep the signed difference and test it against both bounds: out if `d > reach` or `d < -reach`. I compute the negated reach once per group as `back`. This is only valid if `-reach` cannot overflow, and I rely on the reach lying within 2^30 of zero. I will state that assumption in a comment beside the helper, since it is what makes the negation sound. Widening to 64-bit lanes would also avoid the wrap, but it halves the lanes per step for no gain here.

A negative `reach` still marks every slot out, as before. The dropping of slots past `last` and the bitmask packing do not change.

A test should place a slot whose difference from the ball equals INT32_MIN and expect it not near. It should also pin the exact edges, where differences of exactly `reach` and `-reach` are near and one step beyond is out. I still need to check that the scalar branch agrees on these cases.